The four-point sampling in BSplineImage is getting a faster interior path that decides for itself whether all four points lie inside the window. The current test that compares four-points-at-once against one-point sampling never covers points exactly on the interior's bounds or coordinates that are NaN. Both should give the same result as sampling each point alone.

Today InteriorSample4 takes integer cells and fractions that the caller has already computed, so the caller decides which points are inside. I am moving that work into InteriorSample4. It will take frame coordinates, subtract x0 and y0, and test u >= 1, v >= 1, u < width - 2 and v < height - 2 for each lane. If any lane fails, it returns false and writes nothing. Both edges of that test are easy to get wrong by one. There is also a quieter risk: a NaN coordinate fails every comparison, and the whole group then has to fall back to the per-point path. If the mask were written the other way round, a NaN would pass and get truncated to an int index. That is why FourPointsAtOnceMatchEachAlone needs a group that hits these cases directly.

I am adding a fourth group, {3.0, 40.0, nan, 12.5} by {4.0, 10.0, 10.0, nan}, and including <limits> for quiet_NaN. With the constructor arguments as I read them, 3.0 and 4.0 are probably the inclusive lower bound, and 40.0 is probably the excluded upper bound. That point has to be rejected and mixed in with an accepted one. The two NaN lanes, one in x and one in y, force the fallback. The group should pin down that each lane of Sample4 equals Sample at that point. I still need to check that the existing comparison handles NaN results, since NaN never compares equal to itself.